When the XAudio2 engine is released and created again within the same run, its output should go on in the WAV file it was already writing. The file should hold all the audio from both engines, with the declared data and RIFF sizes covering everything. It should not start over or lose what the first engine wrote. Scripted runs often tear down and recreate audio, so the whole run needs to end up in one file.

The existing test steps an engine, stops it, starts it again and steps some more. It then expects the WAV to declare 3 × 441 × 4 data bytes and to hold 3 × 441 × 2 samples. That only covers the frames from the steps after restart, since a stopped engine mixes nothing. What it never checks is a second engine created with XAudio2Create after the first one is finished. Today that probably reopens or truncates the output file, so the earlier frames are lost. The fix belongs in the WAV writer: on a fresh engine it should reopen the existing file and append, then patch the data and RIFF size fields to cover the combined length, rather than rewrite the header from scratch.

In the test, I call Finish on the first engine, create a new engine and mastering voice, and step 2 times. Then I expect both declared sizes and the sample count to reflect 5 × 441 frames. That pins down that nothing is lost and that both header fields agree with the data. One thing still needs a look: whether appending should apply only within one run, so that a new run still starts a clean file.